When a desktop notification can't be delivered, nothing tells us. A daemon that refuses the call, or one that hangs until the call times out, leaves no trace. So when a user says "I never got the notice", we have nothing to go on. The notifier should log a warning under its own logging category that names the D-Bus error it got back. That should happen without making the tray wait on the daemon. If no notification daemon is running at all, that is a normal setup and should log nothing. This should be covered by tests.

Today the freedesktop notifier sends the Notify call and moves on. The existing tests check only that this never holds the caller up: a running daemon gets the notice, and a hung daemon or a missing one returns within kNoWaitMs. They say nothing about what happens to a failed reply. Probably nobody looks at it, because the call is fire-and-forget. The same gap shows up in the logind sleep inhibitor, the logind power-off, and the NetworkManager dial-up listing. There a refusal reaches the user through a return value or a message box, but nothing lands in the log. I want each of these to warn under its category ("quendral.notify", "quendral.sleep", "quendral.power", "quendral.dialup") with the D-Bus error name in the text, so a log alone shows why.

For the notifier, the warning has to come from the asynchronous reply, not from blocking on it. The no-wait tests still have to pass, so the error only turns up later in the event loop. That is why the check for the hung case has to poll with QTRY_VERIFY and not assert straight away. A hung daemon should yield org.freedesktop.DBus.Error.NoReply once the call times out. A refusing one should yield whatever name it raised, here org.freedesktop.DBus.Error.Failed. The no-daemon case is the subtle one. The user asked for silence there, so in that row the test waits kNoWaitMs and expects no warnings under "quendral.notify". I still need to look at how the notifier currently handles a missing daemon, to make sure that path can't produce a warning.

I'll drive all three cases from one data-driven test. Each row stops the mock daemon first. The refusing row restarts it and replaces Notify with a method that raises, and the hung row restarts it and sends it SIGSTOP. Every row ends by stopping the daemon. I need to check that the mock's stop really gets rid of a stopped process and doesn't leave it lying around for the next test. I also need to check that kill and SIGSTOP are declared in this file. To capture warnings, I'll use the log recorder from the test support header, so the notify test gets that include.

Replacing a method on a mock is currently a raw AddMethod call on the mock interface, copied around the NetworkManager tests and the logind tests. A helper that reports success lets each test just QVERIFY it. For logind, a small wrapper can own the bus path and manager interface, the private-bus guard, and the reset plus clearing of recorded calls. Each logind test then drops its own copies of these. The tests should pin down one thing: the warning names the precise error under the right category.